Several places turn OpenSSL objects into DER bytes (ASN.1 values, certificates, CMS signed attributes, OCSP requests, otherName entries), and one converts ASN.1 strings to UTF-8. Each copies the same steps by hand and frees the OpenSSL buffer itself. That goes against the project's rule that only the handle-owner header frees OpenSSL memory. If copying into a QByteArray or QString throws, the buffer leaks. I want one shared, owner-managed way to get these bytes, so buffers are always released and every caller treats failure the same way.

Today every caller follows the same steps. It sets an unsigned char pointer to null, calls the matching i2d_* function, checks the returned length, copies into a QByteArray and then calls OPENSSL_free. The header already says no other file calls a *_free function, yet these sites do. If the QByteArray constructor throws, OPENSSL_free never runs. The checks also differ. Certificate::der only rejects length < 0, while the others reject length <= 0.

I'll add an owner for OpenSSL-allocated bytes next to the existing UniqueOpenSslString, then a template `encoded(i2d, object)` in the same header that returns an empty QByteArray on failure. A template keyed on the i2d function covers every type with one body, so I don't need a family of near-identical helpers. The buffer is owned right after the call, before the length is checked, so every path releases it. A null object is never passed to i2d. The length becomes -1 and the owner holds null, which frees nothing. Because "empty" now means failure, Certificate::der will also throw when a zero-length encoding comes back. Before, it returned an empty array in that case. toQString can't use `encoded` because ASN1_STRING_to_UTF8 has a different shape, but it can still use the bytes owner directly.

Tests should check that `encoded` returns empty for a null object, and that a certificate's der() output matches a known DER byte for byte. signedAttributesDer and the otherName extraction should give the same bytes as before. toQString should still decode non-ASCII strings correctly.